Two checks in the keyboard and movie-hook tests are harder to read than what they test. The expected-name expression is a three-way nested conditional. The hook check sends two events through a helper lambda whose "held back" argument is true in both calls. Both checks should become plain, direct statements that show what each assertion expects. The tests must keep their coverage and failure messages, so a reader can see at once what failed and why.

In the keyboard test, the name to compare is a chained conditional: an empty string with no action, otherwise the command, or the keys when the command is empty. The result is correct but takes a moment to untangle. A single outer test for the action, with an inner choice of keys when `command.empty()` and command otherwise, gives the same three results. Those results are empty with no action, keys with an empty command, and command otherwise. I need to keep that exact mapping, because the expected strings in the cases depend on it.

In `TheHookHoldsBackOnlyTheRightPressAndTheMenuKeyPress`, the `check` lambda takes an rvalue event, a label and a `heldBack` flag. It casts the hook to `QObject&` on every call, probably because `eventFilter` is reachable only through the base. Its message picks between two wordings by the flag. Both calls pass true, so the flag and its second wording never run. I'll bind a `QObject&` to the hook once. Then I build the menu-key `QKeyEvent` and the mouse `QContextMenuEvent` as named locals, and assert each with `EXPECT_TRUE` plus the fixed "reached the movie" message. Named locals also avoid taking the address of a temporary bound through a reference parameter.

Nothing outside these tests should change. The other test files are being tidied along the same lines, with related tests folded together, so this fits. The assertions still need to check that both the menu key press and the context-menu request are held back. The comment naming e2e.test_control_bar stays, since it explains why these events matter.